The downloader accepts only plain http:// addresses and refuses https:// addresses at once. Servers that serve only over HTTPS therefore cannot be reached. Downloads should work over HTTPS, with the server's certificate checked, while relative addresses and any other scheme are still refused.

Today ParseHttpUrl accepts only the "http" scheme, and CHttpRequest always builds an "http://" address and restricts curl's protocols to plain HTTP. Any https address therefore fails parsing. In the test AnAddressThatIsNotAbsoluteHttpIsRefusedAtOnce, the https entry stands for "not absolute HTTP". I plan to accept https in the parser with a Secure flag and a default port of 443. That flag goes through CHttpSession::OpenRequest into the request settings, where it picks the scheme and the protocol whitelist and turns on peer and host verification. CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR are honoured the way the curl tool honours them. Redirects are not followed, but I still keep a secure request from being redirected to plain HTTP.

Once https becomes valid, the refusal test needs a different foreign scheme. ftp keeps the same host and query, so the test still checks that a non-HTTP scheme gives -1 with exactly one ERROR line. The https path needs its own tests. They should cover default ports, certificate failures reported through GetCertificateProblem, and a trust store that cannot be read counting as a verification failure.